In the parameters window, loading a settings file with the load button reads and parses the whole file before the window can do anything else. A large file freezes the window until it is done. Files whose contents leave doubt are not handled the way they should be: a stray NUL byte inside a value, a parameter key given twice, an empty file, or a file with no parameter section at all. Such a file should change nothing and show an error that says why. Large loads should keep the window responsive, and saving should behave the same way.

The existing tests in this file check the shown values and the prompt log straight after clicking the save button (ctl1008) or the load button (ctl1009). So today both actions run to completion inside the click handler, on the window's thread. For a normal settings file that is fine. For a file of several megabytes the window stops repainting and serving input until parsing finishes. The profile reader is also gaining a 16 MiB size cap and refusing FIFOs and character devices, so files up to that size still have to be read, and I want that reading done off the window's thread.

Calling processEvents during parsing is one way to keep the window alive, but it allows re-entry. A second click on load or save could start a nested operation against half-applied state. Instead I run the file work on a worker, have the window report isBusy() while it runs, and apply the parsed result on the window's thread in one step when it comes back. Because nothing touches the fields until the whole file is known good, a refused file can leave every value and every mark exactly as it was.

Each of these files is refused, shows an Error message, and applies nothing:
- A NUL byte inside a value. The 22-byte sample makes key 32 read as "4\0" then "5", and I don't want to guess between 4 and 45, so the message names key 32.
- A key given twice with different values. Picking first or last would be arbitrary, so the message says "given twice".
- An empty file.
- A file that only has an unrelated [SETTINGS] section.

The last two hold no parameter at all and should say so rather than "load" silently. The existing out-of-range test keeps its checks: a value of 250 for 32 is still shown and marked, because range checks happen at write time, not load time.

Every existing test that clicks save or load now has to wait for the window to become idle before checking anything. I add a small waitIdle helper that waits until the window is no longer busy. Save moves to the same path. The failure prompts for a failed save must still be asked once for the whole file, in the same order as before: save, failure, failure. Loading from a directory must still report an Error naming the path and keep the old values.

The large-file test builds roughly ten megabytes of junk keys, with 32=45 placed partway through. Right after the click it queues a zero-delay timer that records isBusy(). If that timer fires while the window reports busy, the event loop was served during the load, which is the property I care about. After idle, parameter 32 must show 45 and be marked, and exactly one "Settings file load." message must appear.

The refusal test first edits parameter 33 to 12 so there is a pending mark to protect. It then runs the four bad files through the same window, one after another. After each one it checks that the last prompt is an Error containing the expected phrase, that 32 still shows 30 unmarked, and that 33 still shows 12 marked. Reusing one window also checks that a refusal leaves the window ready for the next load.